Shortcuts that use Enter, such as Alt+Enter, only fire with the main Return key. On Linux the keypad's Enter arrives as a different key, so pressing it does nothing. Both Enter keys should trigger the same window actions, with the same modifiers.

Today CombinaisonClavier turns a stored shortcut code (key in the low byte, plus Shift, Ctrl and Alt bits) into a single QKeyCombination. appliquerRaccourcis makes one QKeySequence per effective code. A code for Enter maps to Qt::Key_Return, but on Linux the keypad key comes in as Qt::Key_Enter with the KeypadModifier. That combination is never registered, so the action ignores it. I don't want to change CombinaisonClavier itself, because its tests and callers expect one combination per code. Instead I'll declare CombinaisonsClavier beside it in this header. It returns a list: the usual combination, plus, when the key is Key_Return, a twin with the same modifiers, KeypadModifier added, and Key_Enter. Every other code stays a one-element list. appliquerRaccourcis then loops over the list.

The codes stay one per shortcut. The extra sequence exists only on the QAction, so saved preferences and the menu text are unaffected. The header needs to include QList. The tests should check two things. Alt+Enter must give exactly the Return combination followed by the Alt+Keypad Enter combination, in that order. A plain key like Ctrl+D must give a list holding only CombinaisonClavier's result.